The message-window tests use their own rig header and a separate `vm::msgtest` namespace. Other tests reach them through relative paths such as "../message/message_rig.h", and each file pulls shared helpers like `events` and `count` out of `vm::test` with using-declarations. The message frame test also names its tint as a bare `kTint`. These tests should use the project's shared graphics scene fixture and live in `vm::test` like the other tests, so helpers are reachable directly and the setup is maintained in one place.

Right now the message frame test includes "message_rig.h" and sits in `vm::msgtest`. It already has to qualify shared helpers as `test::mix`, and it compares tinted pixels against a constant called `kTint`. The text/rename tests and the input-wait/story tests have the same setup. They also add "test_support.h" and using-declarations for `vm::test::events` and `vm::test::count`. The input tests reach the rig through a relative "../message/message_rig.h". That is two rigs' worth of scaffolding, and the namespace split forces each file to import helpers one by one.

I plan to point these files at "graphics/scene_fixture.h" and move them into `vm::test`. Once they are in that namespace, the using-declarations for `events` and `count` become redundant and can go. `test::mix` still resolves from inside `vm::test`, so I can leave those calls alone. The fixture probably names the sheet tint `kSheetTint`, so the frame test's expectations switch to that name. I would rather rename at the call sites than add a `kTint` alias, which would keep the old vocabulary alive. I still need to check that the fixture gives the same things these tests use: `Rig` with `say`, `shown`, `hl`, `g`, plus `scene`, `scene_pixel` and `kNarrationColour`. I also need to check whether "test_support.h" comes in through the fixture.

The expected values must not change. Border pieces still match the scene outside the border and the 0.8 tint mix inside it. The open-area points and the 0.5 panel density in the shown window stay the same. This is a pure move, so the existing assertions are the test. If they all still pass against the shared fixture, it shows `kSheetTint` is the same tint the old rig used. Any leftover `msgtest` references or stale includes of message_rig.h elsewhere still need a search.